When the TPM is briefly busy at start-up, for example with an error like "TPM busy 0x80280921", loading the device key treats it like any other hardware fault. There is no second try. The device key is the identity that servers have authorised, so a passing busy moment must not cost that identity.

A busy hardware key should be asked again a few times, with a short pause between tries. If it stays busy, the start should fail with a busy error, and no software key should be made in its place. Other hardware faults should still fail at once.

Today `loadDeviceKey` first reads "device_key_seed" from the secret store and uses that seed if it is there. Otherwise it calls `HardwareKey::loadOrCreate` exactly once. It falls back to a new Ed25519 key only when there is no hardware key at all, as the fresh-installation test shows with a broken channel. Errors thrown by `loadOrCreate` pass straight through. A TPM that reports "busy" during the moment the app starts therefore ends the start, even though the same call a second later would probably succeed. The fake host in the tests can answer `key`, `null`, `error`, `notImplemented` and the two malformed shapes, so nothing covers a busy or faulting TPM yet.

Two fixes are tempting and both are wrong. One is to fall through to the software-key branch when the hardware key fails. That branch is meant for machines that have no hardware key, and taking it here would write a seed. From then on that seed always wins, so the TPM identity that servers trust would be abandoned for good. The other is to retry on every error. A real fault, such as "public key 0x80090005" under the "hwkey" code, will not go away, and retrying it only delays the failure. So only the busy case is retried. That needs `loadOrCreate` to turn the "busy" error code into a distinct exception, `HardwareKeyBusy`. It is probably a subclass of `HardwareKeyError`, since callers that catch the general error should still catch it. I need to look at that mapping in the hardware-key code.

I want the retry in `loadDeviceKey`, around the `loadOrCreate` call, not inside `HardwareKey`. Deciding to wait and ask again is a start-up policy; the hardware-key wrapper should keep answering one call with one result. The settings go in a small struct: the number of attempts (3), the pause (1000 ms), and an optional wait function. When the wait function is empty, a single-shot `QTimer` does the waiting. Tests supply their own wait so they record the pauses and never sleep. The struct is a defaulted last parameter of `loadDeviceKey`, so existing callers do not change. The header comment should also state the rule, that a busy key is asked again and then fails the load rather than being replaced.

The loop counts attempts from one and rethrows once the count reaches `attempts`. With three attempts, two busy answers followed by a good one give three load calls and two waits. Three busy answers give three calls and then the busy error, with no pause after the last try. Two other paths must not change: a stored seed is still read before the hardware key is ever touched, and `null` from the hardware key still leads to the Ed25519 key.

In the fake host I add `busy` and `fault` answers, plus a `busyLoads` counter. The counter makes the first N "load" calls answer busy before the configured answer, so one fake covers both a busy spell that ends and one that never ends. The malformed-answer test grows to check that `fault` and `busy` each make `loadOrCreate` throw `HardwareKeyError`, and I rename it to say so.

The new load test must pin down several things. Two busy loads then success give a TPM-stored key, exactly three "load:device" calls, two recorded waits and no stored seed. Three busy loads throw `HardwareKeyBusy` after three calls, and still no seed is written. A faulting channel throws `HardwareKeyError` and leaves the store without a seed as well. That last check runs on the same store as the busy case, so one store shows that neither failure ever writes a seed.